When no backup queue is running for a share, for example in a view or when the share's own store is not open, nothing can say which segments still wait for their backup. Pruning in that situation can remove a segment whose backup has not been taken yet. We need to answer "is this segment still pending backup?" from the share's on-disk journal, without a live queue. Pruning may ask this for many segments in a row, so repeated questions must stay cheap. They must also stay correct while the journal is being appended to or rotated.

Today the journal is read only once, at start-up, when the queue replays its files into a map from GUID to event codes. `replayRecord` applies one line at a time and logs every insert, re-add and removal at level 3. Outside that start-up replay there is no way to learn what is pending. The only source of truth is `isInQueue` on a running `BackupQueue`. Pruning needs an answer in exactly the cases where no such queue exists: a store that cannot see the share's area, or a container with no store open whose kept segments are still being offered to the prune callback.

I want a static, read-only entry point that takes a journal directory and returns the set of GUIDs still pending. It reuses `readLines` and `replayRecord` so the semantics match start-up exactly. A sent record erases codes up to the next modified one, and a GUID with no codes left drops out. Building a `BackupQueue` just to replay seems wrong. Constructing the real queue probably brings start-up work with it, such as rotation or compaction, and a reader from another context should never touch the files. I also add a static `journalDirOf(baseDir, contextName)`. It strips a leading slash from the context name, so callers building the path from a subclient name all agree with the queue's own layout.

Pruning calls this once per segment, and a full replay each time would be wasteful. So I cache the result per directory. A time-based expiry could hand back a stale answer right after a push, which is the dangerous direction. Instead I key validity on a signature: every journal file's name, size and modification time in nanoseconds. Appends change a file's size, and rotation and compaction change the set of names. I take the signature before reading the files. If a file grows during the read, the stored signature describes the older state, so the next call sees a mismatch and reads again rather than trusting an answer older than the files. The cache sits behind its own mutex. The replay itself runs outside the lock, and only the lookup and the store are locked.

Edge cases: a missing directory (ENOENT) means the share never had a queue, so I return success with an empty set. Any other `opendir` failure is logged and returned as an error. The caller then treats the segment as still waiting, because keeping too much is the safe direction. A file that disappears between listing and `stat` gets a size and time of -1. That entry can never equal a real state, so it forces a fresh read next time. A torn last line is set aside by `readLines` and not replayed.

Per-record logging would flood the log when pruning asks repeatedly. So `replayRecord` gets a `quiet` flag that defaults to false, which keeps start-up output the same. When set, it suppresses the level-3 messages but still logs parse errors. The header needs both new static declarations. `pruneFile` uses this path when a read returns ENOENT and `backupQueue_` is null, and the container registers guard contexts so prune questions keep arriving.

Tests should pin down the following. The pending set matches what a queue would hold after pushes and sent records. A second call with an unchanged directory returns the cached set. An append after a cached read is picked up, since the size changes even when the mtime does not. Rotation is picked up as well. A missing directory gives success and an empty set, and `journalDirOf` gives the same path with or without a leading slash.